Three places in the code each write their own 7-byte ADTS header: the clip encoder used for tests, the talk encoder, and the record library. None of them checks what it writes. A payload too long for the header's 13-bit frame length gets a wrapped length. A channel count the header cannot carry is cut down silently. In the clip encoder, a sample rate AAC does not support quietly becomes the 8 kHz index. I want one header writer that refuses a frame it cannot describe and never emits a wrong header. The clip encoder's AAC output should fail instead of producing such frames.

In this file, adtsHeader builds the seven bytes inline. It gets the rate index from a local adtsRateIndex, which returns 11 when the rate is not in its table, so a rate like 44000 is written as 8000. The frame length is payload plus 7, masked into 13 bits. The channel count is split across two bytes using only its low three bits. Anything out of range therefore produces a header that parses but describes a different frame. The talk encoder and the record library each carry near-identical copies of this code.

I want a single shared ADTS module. It should have one rate lookup that returns -1 for an unknown rate, and a writeHeader that returns false without touching the buffer when the object type, rate index, channel count or total length cannot be expressed. I will drop the local table and build adtsHeader on that module with object type 2 (AAC-LC). When the writer refuses, adtsHeader returns an empty vector. encodeAac checks for that and returns no frames at all, because a clip with a bad frame in it is worse than no clip. The talk encoder already rejects unknown rates in aacInit. In drainPackets it should skip a packet the writer refuses. The record library's parser and rate helpers move to the shared module as well, and its test helpers switch to them.

A test should check that written headers parse back to the same object type, rate, channel configuration, 7-byte header length and total frame length. It should cover the longest sayable frame and refuse one byte more. It should also refuse an unsupported rate, object type 5 and eight channels, leaving the buffer untouched each time.